The crash-upload test only checks the log and the uploaded file names after a successful upload. It never confirms that the Success panel actually shows its message on screen. A panel that comes up blank would still pass, so the test needs to check what the screen really displays.

Right now, after the next start uploads the previous run's files, the test looks for "dataFile1" among the uploaded names and for "Crash log uploaded successfully." in the log. That proves the upload happened. It says nothing about what the player sees. I want to check the captured frame "uploaded" for the message area. In world coordinates that area runs from 20, 20 to 380, 80.

Matching exact pixels would be brittle, since fonts and scaling change how text renders. Instead I'll scale the rectangle by width/800 and height/600 into window pixels. Then I'll crop that region with ImageMagick's convert and read the unique colour count through the %k format. A plain background gives exactly one colour, so a count above 1 means something was drawn there. I'll compute the integer scaling the same way for each coordinate so the crop stays inside the frame. The frame path gets shell-quoted with QuoteForShell.